Filling the new-tag combo box with a whole list means inserting each item in its sorted place, which changes the list once per item. A way is wanted to replace the list in a single change, giving exactly the order that one-by-one sorted insertion would give.

Today TNewTagBox only has AddSorted. It walks forward while the existing item compares case-insensitively less than or equal to the new one, then inserts. Equal items therefore land after the ones already present. Filling a full list that way costs one list change per item, and each insert scans the box. I want a method that takes the whole list, stable-sorts it with the same case-insensitive ordering, clears the box and adds everything at once. To keep AddSorted and the bulk path from drifting apart, I pull the comparison into one strict "sorts before" helper. AddSorted's loop becomes "while the new item does not sort before the current one", which matches the old ≤ test. Using a stable sort gives equal keys the same relative order as inserting them one by one in input order.

The method clears first, so stale entries go away. The test should put an old item in the box, fill it with the same unordered tags used in the one-by-one case, and check that the resulting text list matches exactly. That includes mixed case such as "apic" and "Wxxx". Callers that loop over AddSorted probably ought to switch to the new method; that still needs a look.